Several source files don't match the project's formatter output. There are over-long lines, call arguments wrapped by hand, and an include out of alphabetical order. Run the sources through the formatter so they conform and future formatting checks or diffs carry no layout noise. No behaviour should change.

The backup screen test compares the chosenFolder label text to the Persian "no folder chosen" message inside one EXPECT_EQ, and it all sits on a single line that runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. One example is the QProgressBar include sitting ahead of QDir in the backup screen's sources. Other examples are the hand-wrapped argument lists in the blob helpers and the picture store, and the template header kept on one line in the blob code. I plan to let the formatter decide every break rather than wrap anything myself, so the result is reproducible.

In this test, I split the EXPECT_EQ after its first argument and put the expected string on its own continuation line. The literal has to stay byte-for-byte identical, including the zero-width non-joiner, because the test compares it to the label text. Since only whitespace changes, the existing tests should still pass as they are and no new test is needed.